The card-face tests are harder to read and maintain than they should be. Their hand-written pixel-by-pixel half-turn duplicates something Qt already provides. Every failure message rebuilds the card's name with its own formatting. The corner-colour check walks all faces a second time in a separate test. When a committed picture no longer matches the drawing, the message says to run mirvane-cartes without saying which directory to give it.

I want the same checks written more compactly, with one consistent name in every message. The mismatch message should give the exact command to redraw the pictures.

This file tests the drawn card faces. A cached Faces() list holds every colour and index drawn and converted to ARGB32. One test compares them with the committed pictures, one checks that no two faces or top-left corners are alike, one checks that faces read the same both ways up and are transparent only outside the rounded corners, and a last one checks that the corner index is red for hearts and diamonds and black for spades and clubs. The checks themselves are right. What I want to improve is how they are written and what they tell someone when they fail.

DemiTour builds a new image by copying each pixel (x, y) to (width−1−x, height−1−y). That is exactly what QImage::mirrored(true, true) does. mirrored keeps the image's format, so comparisons against the ARGB32 faces still hold. I'll replace the loop with that one call and keep the function, with a short comment saying it is a half turn about the centre, so the test bodies still read naturally. Nested braces around single-statement loops in Faces() and the pair loop can go as well.

Most expectations currently stream qPrintable(Nom(...)). That formatting is repeated everywhere, and in the pair test it is repeated twice per comparison. I'll compute the name once per face as a std::string, and once per pair as "a b", and stream that instead. gtest prints a std::string directly, and the name text does not change.

The colour test loops over the same faces as the both-ways test. I'll fold it in after the alpha checks, still skipping trumps with continue, and rename the test so its name says it covers the suit colour of the corner too. Trumps are still checked for symmetry and transparency before the skip, so nothing is lost by the merge. The counting loop over y from 3 to 39 and x from 3 to 25 stays the same. The two counters can be declared on one line and incremented by the boolean conditions directly. The thresholds stay as they are: more than 60 pixels of the expected colour and none of the other. The plain-card branch also stays as it is: the bottom-right 30 by 50 corner turned must equal the top-left one, and the whole face turned must differ from the face.

The mismatch message in the committed-pictures test currently says to run mirvane-cartes to draw pictures/ again. Someone reading that cannot tell whether the directory is an argument, so I'll spell out the command with its argument in quotes: run "mirvane-cartes pictures" to draw them again. I still need to confirm that the tool really takes that argument and writes there. If it does not, the message would mislead, so that is the one thing outside this file to check.

There are no new behaviours to pin down. The tests should fail in exactly the cases they failed before: faces differing from the committed files, a repeated face or corner, a broken half-turn symmetry, stray transparency, or a wrong corner colour. After the rewrite I'll run the suite to confirm it still passes on the committed pictures. I also want to confirm that a deliberately altered picture still produces the new message with the card's name.